The test sources keep repeating the same setup: make a temporary folder, write each input file into it one by one, and read example inputs by gluing the source directory onto "/examples/...". Each file redoes this slightly differently, and some keep private copies such as a shell-output reader. I want that setup done in one shared place, so each test states only which files its folder holds. In the member-DP tests, the cap-and-refusal run should also check only the cap and the refusal, so it reads as one behaviour.

In the member-DP test file, runProgram calls test_support::makeTempDir, then writeFile for fam.txt, then runs the program with "-m fam.txt". The run test reads member_dp_example.txt by prefixing HAPLOTOR_SOURCE_DIR to the path. The VCF and genetic-map tests do the same with their own constants, kExample and kExamples, and one VCF file carries a popen-based shellOutput. I plan to add a shared helper that builds a folder from a map of names to contents and returns its path, and another that returns an example's text by file name. Then runProgram becomes one call with {"fam.txt", input}, and every example read goes through the shared helper. I prefer this to a per-file helper: a per-file helper is the duplication I am trying to remove, and the VCF test file's own folderWith can become a thin wrapper over the shared one.

The run test, CapRefusalAndInconsistencyAreReportedWithFileAndFamily, currently checks three things: family 2 is capped at one solution under HAPLOTOR_MAX_SOLUTIONS=1, family 5 needs 21 state bits and is refused, and family 8 is inconsistent at locus 1. I am narrowing it to the cap and the refusal and renaming it CapAndRefusalAreReportedWithFileAndFamily. I drop family 8's lines, its stderr message and its check that the .dat has no "8-" entry. Before I drop it, I still need to confirm that the Mendelian-inconsistency message, with file, family and locus, is covered by another test. If it is not, I must keep it somewhere.

Some expectations must stay exactly as they are. The .res table stays "1, 2, 9" with recombination counts 0, 1 and 0. The .out text still holds "Pedigree 5 is to big!" followed by family 9's line, and then the "|" that separates it from stderr. The stderr text still ends with the family 5 refusal, now without the family 8 sentence. The .dat still holds no "5-" entry. Family 9 still comes after family 5, so it still checks that families are solved in ascending id order.

Elsewhere, the VCF calls test's siteCalls should take a folder and a file name and run bcftools through the shared runShell, reading its standardOutput, so the private popen reader goes away. Includes and using-declarations that are no longer used come out. The genetic-map test swaps its makeTempDir and writeFile pair for the folder helper. Its v.vcf and v.ped writes read the examples through the shared helper.